Case-insensitive text comparison is written separately in several places: URL scheme detection, SOAP encoding checks, encoding-name recognition, and registry parsing. The copies differ slightly and depend on the C locale through tolower/toupper. One shared ASCII-only equality and prefix check is wanted, so that names of schemes, encodings and registry types match consistently and independently of locale.

In the utilities file, StartsWithNoCase currently sits in the anonymous namespace and compares bytes through std::tolower, which depends on the locale. The SOAP envelope code has its own EqualsNoCase using tolower. IsUtf8Name runs toupper on only one side and relies on the literal being uppercase. The registry code has another StartsWithNoCase built on its own Lower. The rule should be the same everywhere: fold only A–Z and compare all other bytes exactly. So I'm adding a small AsciiLower helper, exposing EqualsNoCase and StartsWithNoCase from the header, and removing the local copies along with their cctype includes where nothing else needs them. The registry file probably still uses cctype for other reasons, so I'll check it before touching that include.

EqualsNoCase uses the four-iterator std::equal, so texts of different lengths never compare equal. StartsWithNoCase checks the size before calling substr. Tests should cover mixed-case scheme prefixes such as "HTTPS://", a prefix longer than the text, inputs of unequal length, and non-ASCII bytes like 0xC4 versus 0xE4 staying unequal whatever the locale.